Reading a strict six-digit RRGGBB colour is written out separately in several places: the check code, the colour operations and the style-field helpers. These copies can drift apart, and a fix made to one misses the others. One shared reader is wanted, used everywhere a batch edit or check needs exact six-digit colours.

In this file, hex_value and six_digit_colour read exactly six ASCII hex digits into a colour number through rgb(), and return nothing for any other text. The operations file has the same pair under the names hex_digit and colour_of_text. The style-field file has a table-driven six_digit_colour that takes a QStringView. All of them agree that the text must be exactly six characters and in either case. I am keeping the table version because its comment says a batch edit reads every colour of every style. I am moving it next to typed_colour and colour_text in the colour values code, declaring it in that header, and making hex_digit there use the same table. typed_colour can then call it once the '#' is stripped.

Here I drop the local copies. The header for the style fields now includes the colour values header, so probably this file still finds six_digit_colour through that include. A QString argument converts to QStringView. The operations file also swaps its text_of_colour for colour_text. That looks equivalent, since the header says colour_text writes upper case, but I still need to check that it gives exactly six digits. Tests should pin down mixed case, lengths of five and seven, a leading '#' being rejected by six_digit_colour, and full-width digits being refused.